Several test files no longer match the project's formatter style. Some statements run past the column limit, string concatenations break at odd places, and a short helper is spread over three lines where the style keeps it on one. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The tests should be brought in line with the formatter's output, with no change to what they build, write or assert.

The report-verification tests build an expected calibration file by concatenating literal lines with the `remarks` and `row2` parameters. The current layout places `+ remarks +` and `+ row2 +` mid-line in a way the formatter would not produce. Two other statements are longer than the column limit: the `writeCalibrationFile` call in the round-trip test and the `for` loop over candidate byte strings in `FilesWithoutASumLineAreNotOurs`. The calibration-file tests have the same kind of problems. There is an overlong `writeCalibrationFile` call, `savedFile` is written as a three-line body where the style joins short functions onto one line, and one `EXPECT_EQ` argument is too long. I will apply the formatter's output as it is and not reshape anything by hand, because a hand layout would only drift again on the next run.

The main thing to check is that every rewrite is purely lexical. Concatenation order stays the same, so `calibrationFile` produces the same text before `toTextMode`, and the checksum line still follows `row2` directly. The one subtle spot is the log expectation, where `"\xEA"` and `"cie"` must remain separate adjacent literals. If they were fused, the hex escape would swallow the following `c`. Putting them on separate lines keeps them as two tokens, which the compiler still joins, so the expected bytes do not change.

No test needs to be added or changed. The existing ones already pin down the behaviour: byte-for-byte file contents, checksum matches, the verdicts for files without a sum line, and the log line format. They should pass exactly as before. Running the formatter once more afterwards should produce no further edits. Other test or source files may also be out of step with the formatter, and those still need a look.